TextureImage objects sometimes cannot be created by class name during loading, because the type's factory never registers. Its self-registering factory can be left out of the build. TextureImage should be available by name every time, like the other registered classes.

Today `RegisterClassFactories` keeps a function-local `staticFactories` array that holds only `nullptr`. The comment above it says Scene and TextureImage register through static factories defined beside their classes. It says each should be declared here as `extern` and named in that list, which keeps them in. Nothing names `textureImageFactory`, so probably nothing else pulls in the object file that defines it. Its static initialiser then may never run, and the name lookup fails. I will forward-declare `class TextureImage`, declare `extern dynamic::factory<TextureImage> textureImageFactory`, and put its address in the array in place of the null entry.

I am not switching to a `dynamic::registerFactory<TextureImage>()` call like the one used for BoneNode. The comment keeps that route for other classes and leaves TextureImage on its own static factory.

A few things need a check. The definition must stay non-`static`, or this reference will not link. Forming `&textureImageFactory` as an `abstract_factory*` instantiates `factory<TextureImage>` while TextureImage is still incomplete, so the template must not need the full type. Scene's factory should also get a look, since it is not listed here yet. A test should call `RegisterClassFactories` in a build that links from the library and confirm that TextureImage can be created by name.